The crawler's HTTP client sends only the bare host name in the "Host" header. The port is dropped even when the URL names a port other than 80. A server that builds addresses from that header, such as a redirect target, then points the next request at port 80. The header should carry the host's ASCII form plus its port whenever the port isn't 80.

Through a proxy, the URL in the request line should carry only the port number that was parsed, not the raw text after the colon.

Right now SendRequest adds "Host" as rt::NameLookup::AsciiName(ServerAddress), so ServerPort never reaches the header. A site on port 18700 is named without its port, and anything the server derives from that name, redirects most obviously, loses the port. I'll compute the header value in one place. The value is the ASCII name, plus ":" and ServerPort when the port isn't 80. The international-name handling stays as it is, and port 80 stays implicit.

The proxy branch of ParseURL has a related problem. It rebuilds the full URL from the ASCII name plus host.substr(ServerAddress.size()), which copies whatever text followed the name. Anything trailing the port digits that ParseURL tolerated would ride along into the request line. Instead I'll write ":" plus the parsed ServerPort, and only when a colon was present. A leading-zero port like "0081" then becomes "81", and trailing junk is dropped. An explicit ":80" in the URL is kept in the proxy's target URL but not in "Host".

Existing tests that expect "Host: 127.0.0.1" with no port need updating, as does the international-name test. A proxied test should pin down these cases: the default port, an explicit :80, a high port, a bare host with a port, an IDN with a port, and a zero-padded port followed by a line break. The fuzzers probably also need to flush the client's posted objects.